Each file scanned today builds a fresh set of findings, and every value it finds is copied into a string of its own. Scanning large sites therefore allocates over and over, file after file. A worker slot should be able to reuse its findings from one file to the next without reallocating. The values read from each file must stay whole and correct while it is scanned and after the slot moves on to another file.

Right now ReadFoundValue and ReadSpanValue return a ValueReading whose Decoded is a std::string of its own. SearchBrokenLinks resets each slot with `file.Found = FileFindings{}`, so every file pays again for the events vector and for every decoded value. My plan is for the findings to own a ValueStore that holds the decoded text. Readings will keep std::string_view into that store, with the store threaded through ReadFoundValue, ReadSpanValue, the place finder and ReadAnchorTargets. A Clear method keeps the small buffers and drops an Events vector whose capacity has grown past kKeptEvents, so one huge page does not pin its memory for good. Callers that took `const std::string&` now take views, and CanonicalAt copies only when it builds a row. UnquotedStyleValue can return a view into the raw text.

The risk is views going stale as the store grows. If it reallocates a buffer, every earlier reading dangles. So the test must read many values, short ones and long ones, including one far longer than any room the store keeps, and check that all of them still come out right afterwards. It should also reuse one FileFindings across two passes, calling Clear between them, with a percent-escape in the long value to prove decoding still happens. In that test I expect the Url events' decoded values to equal the hrefs in order.